The clipboard tests spread a single behaviour over separate tests, each with its own setup. Two tests cover a process holding the clipboard open: one checks that a short hold is waited out, and the other checks that a long hold reports Locked and leaves the contents alone. They belong together as one story. The secret-marker table also states the expected outcome as a read status, when the real question for each row is whether the contents are withheld. I want these tests tighter and easier to read, with no lost coverage, in line with the other test files.

The secret-marker test walks a table of marker name, marker value and expected ReadStatus. Then it checks three things: the text read's status, the picture read's status, and that both text and picture come back empty exactly when the expected status is Withheld. Each row really answers a yes/no question. Does this marker, with this value, withhold the content? The status enum in the table hides that. The emptiness check already has to turn it back into a boolean by comparing against Withheld.

I'll make the row field a plain bool for "withheld" and work out the expected status from it inside the loop: Withheld when true, Ok otherwise. The emptiness expectation can then compare against the bool directly. I'm also folding the two status checks into one EXPECT_TRUE that both statuses equal the expected one, and streaming the bool as the failure message so I can tell which kind of row failed. That message is less specific than two separate EXPECT_EQs, because it no longer says which of text or picture was wrong. I accept that for the shorter loop body. The four rows keep their meaning: the two exclusion markers set to one withhold, CanIncludeInClipboardHistory set to zero withholds, and set to one allows.

The holder tests are the bigger change. Today one test puts "before", takes a Holder, and builds a patient SystemClipboard whose on_busy callback records the failure count and lets the holder go on the second failure. It expects the read to return "before" with busy at 2. A separate test puts "kept", holds the clipboard inside a scope, checks that reads give Locked and that PutText, Clear and PutPicture all fail, and after the scope ends checks that ReadText still returns "kept".

Both tests need a held clipboard and a known value on it. So I'll merge them. The locked part stays as it is inside its scope. Afterwards, instead of a plain read, a second Holder is taken and the patient reader is used, expecting "kept" and busy equal to 2. That one read does two jobs. It proves the failed writes changed nothing, and it proves a holder that lets go within the retries is waited out. The new name should say both.

One edge to watch: the first Holder must be fully released when its scope ends, before the second is constructed. Otherwise the second Held() assertion or the busy count could be off. The scoping already handles that, and ASSERT_TRUE(holder.Held()) guards it. The comment about ten tries in a tenth of a second describes the retry policy the count relies on, so it moves along unchanged. busy should still land at exactly 2. If the patient reader took more or fewer tries, that would show a change in retry behaviour, which the test should catch.

The same tidying is probably worth doing in the other test files that split one behaviour into several tests, so the suites read alike. I'll check those next. I don't expect any production code to change for these two tests.